A focus corner that a host or modulator drives up and down its whole range very fast should be followed no faster than the glide allows. Today the first step of a new move can come straight away once the corners are held, so tiny frequent moves skip the glide. The tests should sweep that fast, and the tempo test must run long enough at every sample rate to check the odd block.

When both corners sit at their targets, the processor and the reference set samplesToFocusRefresh to 0. The next move therefore takes its first step at the first sample of its block. A setting that moves on by less than a step every few samples can then step at nearly every block and outrun the glide. The fix is to let the countdown run on while the corners are held, so a step comes at most once per refresh interval. Alongside this, the glide slows to 200 octaves per second, with 2400 refreshes a second. The test's sweepAt period of 0.08 s is too gentle to show the problem, so I set it to 0.01 s, which is about as fast as a modulator would drive it. That sweep should pin down that the output stays close to the reference.

The tempo test runs a fixed 24 blocks of 256. At 384 kHz that is only about 16 ms, shorter than the wobble's 50 ms delay, so the odd block never reaches the output. I make numBlocks depend on the rate, taking the larger of 24 and the number of blocks in 0.12 s. The 8 kHz and 48 kHz runs keep 24 blocks, and 384 kHz gets 180.